A file whose name is close to the 255-byte limit of a local directory entry cannot be sent or received today. The name itself would fit, but the receiver first stores the data under the name plus ".Recv", and that longer name does not fit. So the sender refuses the file and the receiver treats the name as unsafe. We want every name that fits on disk to be accepted. An interrupted transfer of such a file must still resume from its partial data.

Today PartialFileName simply appends ".Recv". Both the sender's WireFileName check and the receiver's IsUnsafeName measure that partial name against MaxLocalNameBytes. The result is that a name of 83 kanji plus ".txt" is refused. It is 253 bytes of UTF-8, and 258 with the suffix. The limit on the user's files is really 250 bytes, and nothing about the files themselves requires that. FileReceiver::PartialPath also builds the partial from FinalPath, so the suffix is attached to the whole path and not to the bare name.

I keep the plain suffix whenever it fits, so ordinary files keep their existing partial names. For a name that only fits without the suffix, I shorten the name and append "~", the first 8 hex digits of a SHA-1 of the whole name, and ".Recv". The result has to be deterministic, because resume depends on finding the same partial again. Random or counter-based names would break that. Two long names that share a prefix still get different partials because of the digest. If a collision does happen, the existing checksum proof on resume rejects the wrong data. The shortening must never split a surrogate pair, so I chop 2 code units whenever the last one is a low surrogate. PartialPath should apply PartialFileName to S.FileName and join the result with Folder. The checks and the refusal text then go back to the name itself and the full MaxLocalNameBytes. The comments in the sendlist header change with them.

In the tests, 83 kanji plus ".txt" now becomes the accepted case and 84 (256 bytes) the refused one, on both the send side and the receive side. A resume test should pin down several things. The shortened partial stays within 255 bytes. It keeps the name's start and ends in ".Recv". A different long name gets a different partial. A pre-seeded partial resumes at its offset. After completion the final file is correct and the partial is gone.